The cross-section images this filter produces are placed with no origin of their own, so their pixels do not line up with where they were cut from the volume. The axial, panoramic and nerve views now carry proper world positions. Cross-sections should too, so overlays and measurements agree across views.

Right now SetInput sets the output's extent to the column and row ranges, sets the spacing from the geometry, and allocates the scalars. It never sets an origin. After Initialize the origin probably stays at zero, so column 0 and row 0 sit at the world origin no matter which part of the reslice grid Columns and Rows select. The other filters are now given origins in a shared planning frame. The axial output is shifted by the frame centre, and the thin panoramic uses ColumnPosition and RowPosition. The cross-section has to follow the same convention, or it will be offset against them.

The simplest fix is to set the origin's x to Geometry.ColumnPosition(Columns.First) and y to RowPosition(Rows.First), which reuses the geometry's own mapping rather than recomputing centre offsets here. I leave z at 0.0 because sections are indexed rather than placed along the arch. It goes before AllocateScalars, and before the early return when there are no points, so even an empty output carries it. A test should check that the output origin equals those positions for a non-zero first column and first row.